Writing designer layouts back to a window class loses data and misorders members. On write-back, every layout variant attribute on the element is deleted, including variants the load refused because their qualifier did not parse. The designer never read those, so they are lost silently. Also, when the designer reorders existing controls and adds a new one, the new member can land in the wrong place, for example between moved members instead of after them. Write-back should replace only the variants that were actually loaded, and class members should end up in the same order as the controls.

In gWriteElementLayouts the element's attributes are walked backwards, and each one whose name gMatchBuiltinAttributeName accepts against the descriptor is removed. Then the group's layouts are written. That clears every layout-named attribute, including one like a ".foo" variant whose qualifier CAndroidQualifier rejects. On load, gCollectLayoutTexts reports such a variant with message 112 and skips it, so the group never holds its text. Writing back therefore destroys content the user never saw. The rule I want is that write-back rewrites exactly what was read and leaves the rest behind the written variants.

For that the group has to remember what it read. LoadFromWindowClass can record the qualifiers from gCollectLayoutTexts in loaded_qualifiers, and Clear empties the list. I will move the name parsing out of gCollectLayoutTexts into a shared helper that returns 0, 1 or -1, so the loader and the writer classify names the same way. gFindLoadedLayoutAttrs then returns the indices of layout attributes whose normalised qualifier is in the loaded list. It keeps only the first attribute per qualifier, which probably matches how the loader treats duplicates, though I still need to confirm that in gCollectLayoutTexts. Removing those indices in reverse keeps the earlier indices valid. I considered filtering inside the existing descriptor loop instead, but that would compare raw names, and "land" written another way would not match its normalised form.

The second problem is in gWriteBackLayouts. The fallback anchor for new members is worked out once, before the loop, from where kept.back() sits in the member group. Kept members are moved while the loop runs, so that anchor goes stale. Take controls 乙, 甲 followed by a new one. kept.back() is 乙, so the fallback is "after 乙". During the loop 乙 is moved in front of 甲, and the new member then lands after 乙, between the two, instead of at the end.

Instead of a precomputed fallback I will track the member placed last. That is either a kept element after its possible move or the element just created. A new control takes its anchor from the first case that applies. If kept members remain, it goes before kept.front(), as it does now. Otherwise, if something has been placed, it goes NE_INSERT_AFTER that member. Otherwise it goes before the class's first member, or into the class when it has no members. Chained new members follow one another because placed becomes the created element. If insertion fails, placed stays unchanged, which is fine.

Edge cases: a class with no members, where the window_class anchor and default kind still apply. A new control that comes first in the order. Several new controls in a row. Non-control members after the last kept one, which a new member still goes in front of, directly behind the last placed member. A refused variant must survive untouched, and a duplicate qualifier after the first one stays as well.

The tests share a fake modifier, which I will move into its own header so that other designer tests can use it. The write-back fixture needs loaded_qualifiers set to "" and "land". One table-driven test should check final member order and move counts for orders like 乙 甲 new and 乙 new 甲. Another should check that an unparsable layout variant is still on the element after write-back.